The shared server-address and option code now lives in a common core area and no longer belongs to the app, so the maketest tool fails to build against the old location. It should build against the new home. Its long lines should also match the project's formatting rules, so the formatter check stays clean.

The maketest tool includes the server address header from the app folder. Shared pieces such as appoptions, foldercheck, languagechoice, settingsfile, serveraddress and the server layout are moving to a core folder so the app, the download tests and this tool can all reach them. Once they move, the old include path will no longer resolve, so the one include in main here has to point at core/serveraddress.h. Nothing else in this file depends on where the header lives. The other includes name maketest headers, and those seem to stay where they are.

While I am in main, I am also reflowing two statements that do not match the formatter's layout: the parser.addOptions call and the check that --language is ru or en. Behaviour does not change. The same thirteen options are still registered, and the same error still goes to err. The real test is that the tool still builds and that the formatting check passes.